The main screen currently only fills its client area with a flat background colour. It needs the real skinned layout, with the page area, toolbar, scan and PDF buttons, start picture and scroll bars. That layout must be testable at exact client sizes such as 240×268. The main screen also must not be forced to cover the device screen the way other screens do.

The dialog base class only exposes ClientRect(), which is the window less the soft-key bar. There is no way to size a window by its client area. A test that needs exact layout figures at a 240×268 client would have to guess at the soft-key bar's height. I'll add ResizeClient(QSize). It resizes the window to the requested client width, and to the requested client height plus the difference between the current window height and ClientRect().Height(). That assumes the bar's height doesn't change when the window resizes, so the test should wait with QTRY_COMPARE until ClientRect reports both dimensions before checking anything.

Screens open full-screen by default. The main scan dialog is itself the handset's screen, so it needs to opt out. A boolean on the base class, defaulting to true, lets CMainScanDlg call SetFullScreen(false) in its constructor while every other dialog keeps its current behaviour. Whatever code sizes screens when they open probably needs to read IsFullScreen(), and I still need to check where that happens. Tests should pin down the layout rectangles and the skin pixels at that client size.